Popup menus that open under a skinned control, such as the button-function menu and the language menu, always use the default skin set's graphite background, white text and red highlight. They do this whatever skin is loaded. A skin with a light ground or a different accent therefore gets menus that clash with it. Menus should take their colours from the pictures of the control they open under: its background as the menu's ground, and its hover accent on the highlighted item. Text must stay readable on either kind of ground.

Right now the menu style keeps the colours as fixed constants in its source file: kBackground, kEdge, kText, kDisabledText and kHighlight. SkinPalette copies these into the menu's palette, and the frame is drawn with kEdge. Nothing about the skin reaches the style, so every skin gets the same dark menus. I also expect the base Fusion style to paint the menu panel in a shade derived from the palette's Window colour instead of the colour itself. That would slightly alter a ground that now has to match a picture.

I'll give MenuItemStyle a MenuColors member with SetColors and Colors accessors. Until something sets colours, it starts from MenuColorsOf with null pictures, meaning a skin without pictures. SkinPalette will take the colours as a parameter. Highlighted text gets its own colour, because white text can't be assumed on a light accent. drawPrimitive will fill PE_PanelMenu with the background colour exactly, and will draw the frame in the edge colour.

QtMenus::OpenUnder already sets the item size for each opening. There it will also call SetColors(MenuColorsFor(skin, control)) and re-Apply the menu, so a menu opened earlier under another skin gets repainted. MenuColorsFor needs TSkin to expose OverImage and DownImage.

The test should build a second skin with a light ground and a green bar in its hover picture. It opens menus under that skin's control and under the default set's Btn2, alternating for two rounds so that order doesn't matter. It then checks that a plain item's ground equals the light colour exactly and that the highlighted item shows the green. It also checks that enough caption pixels stand out from the ground, and that the default menu matches MenuColorsFor for its own control.